The PDF export test says a second ExportAsFixedFormat reuses the converter that the first export started, but nothing checks this. If the export began launching LibreOffice on every call, the test would still pass. The claim should be verified so that slow relaunches are caught.

Today the test exports the letter to a PDF, checks the text, then exports again to again.pdf and checks only that "Anna Smith" appears. The comment says the second export reuses the warm converter, but a converter started fresh each time would give the same output, so the test cannot see a relaunch. What the process needs is a count of how many times it has started LibreOffice. The warm converter's start path and convertOnce each bump an atomic counter when they launch office, and word::officeStarts() reads it.

In the test I read the count just before the second export and compare it afterwards. Taking the snapshot then, not at the start of the test, means the first export may start the converter (or may find it already warm from an earlier test) without affecting the check. Only the repeat is pinned: it must leave the start count exactly unchanged.